The render benchmarks over the 1,000-card listing grid leave out part of the real cost, and they cannot answer the question that matters. The counting renderer only tallies mutations and batches. The real window renderer serializes every batch to JSON text before sending it to the page, and that work is not measured. There is also no way to see how a one-card update compares with a full first render, or how many card components a single price change re-runs. We want a benchmark that reports these, both right after mounting and once the grid has settled.

The benchmark's CountingRenderer adds up `batch.size()` and the number of batches, and it does nothing else. In the real window the renderer turns every batch into JSON and dumps it to text, so the existing numbers leave out a cost that grows with the size of the batch. That is most noticeable on the first render. To cover it, I'll have `apply` do the same thing the WebViewRenderer does: call `to_json(batch)`, dump it compact with `error_handler_t::replace` so bad UTF-8 doesn't throw, and add the length of the result to a `bytes` counter. Keeping the size also stops the compiler from throwing the dump away.

The question I care about is relative: what share of a first render does a one-card pass cost? The existing BM_FirstRenderOf1000Cards and BM_OneCardPriceChange each measure only one side, in separate runs with their own cache and allocator state, so dividing one by the other is shaky. So I'll measure both within the same iteration. I'll mount the Grid with a fresh Signal of 1,000 listings, call page_ready, run until idle and time that. Then I'll bump `v[500].price` five times, timing each pass with steady_clock, and record passes 1 and 5 as a percentage of that iteration's first render. Pass 1 shows the cost right after mounting. Pass 5 shows the cost once the grid has settled in memory. The difference between the two is worth seeing, so I'll report both separately and not average them together.

Benchmark state timers can't split the work inside one iteration, so I'll time by hand and report through counters. I'll give min, median and max for each pass, not a mean, because one-card passes are tiny and noisy. I'll fix the run at 60 iterations so the sample size is known. The shares vectors are then never empty when I sort them and index `front`, `back` and `size()/2`.

I also want to know how many times ListingCard actually runs during a one-card pass. If props comparison works, that should be a small number, not 1,000. A global `card_renders` counter, incremented inside ListingCard, does this with no change to the runtime. I'll take the difference across each pass and report the last pass's value as `cards_rendered_per_pass`. The counter also goes up during the other benchmarks, but I only ever read differences, so that doesn't matter.

This benchmark is meant to judge runtime work on the patch and render path, such as the fast path in patch_children where children stay in place, and the component identity checks. Its numbers are only meaningful if the renderer cost resembles the real one, which is why the JSON dump goes into every benchmark that uses CountingRenderer and not just the new one. The new header includes are chrono for the clock and algorithm for the sort. The signals of what to check are the cards-per-pass counter, which should stay small, and the pass-5 share, which should sit well below the pass-1 share.